When an installation is killed in the middle of copying an OEM INF into the INF folder, what it leaves is wrong for the next run. The kill can cut an oemN.inf or oemN.PNF short. If it lands after the INF is written but before its PNF, the next run finds the identical INF, reuses its name and never writes the PNF. A resumed installation should leave the INF folder as one clean run leaves it: whole files, every copied INF with its PNF, and no stray pieces, wherever the earlier process stopped.

Today `WriteBytes` opens the target with truncation and writes straight into it. A process ended between the open and the last byte leaves a file of the real name with part of its contents, or none. `SetupCopyOEMInfW` writes the INF and then the PNF as two separate steps. A kill between them leaves `oemN.inf` with no `oemN.PNF`. On the next call the directory scan finds that INF, sees its bytes equal the source, and takes the `existing` branch, which only sets `destName` and, with `SP_COPY_NOOVERWRITE`, `ERROR_FILE_EXISTS`. Nothing writes the missing PNF.

I will make each file appear whole or not at all. `WriteBytes` will write to a sibling name with ".new" appended, close it, check the stream, and only then rename it over the real name. On any failure it removes the partial file and returns false. That keeps the existing cleanup on the fresh-copy path correct: if the INF write fails there is no `oemN.inf` to remove, and if the PNF write fails the INF is removed as before. I could check a file's length or contents on the next run to spot a truncated copy, but a PNF has no length I can check cheaply. Writing under another name and renaming means the real name never holds a partial file, so that check is not needed.

The ".new" files a killed process leaves must be cleaned up, and they must not count as oem numbers in use. During the scan, a name ending in ".new" whose stem parses as an oem INF, or as an oem PNF through a new `PnfNumber` helper, is set aside and skipped. The files are removed after the `directory_iterator` loop so I do not change the directory while walking it. `PnfNumber` checks the ".PNF" suffix in any case, then reuses `OemNumber` by swapping the suffix for ".inf". The ".new" test itself is case-sensitive, which is fine because only this code makes those names. Unrelated files that happen to end in ".new" are left alone.

For the half-done pair, the `existing` branch will check whether the matching PNF exists and write it if not. To share that, I hoist the media string and the PNF bytes out of the fresh-copy branch into `pnfOf` and `pnfBytes`, so both branches build the same PNF. I am ignoring the result of that repair write. The INF copy is there and is the answer the caller asked for; a failed repair just leaves the same state the next call will try again. It also runs under `SP_COPY_NOOVERWRITE`, since the PNF belongs with the INF and not to the caller.

The kill tests in the other files break at a sample of the changes a run makes to the machine, counted through `host::ChangeMade()` and driven by `HOST_KILL_AT_CHANGE`. `WriteBytes` goes around the host file layer, so it has to report its own changes. It does this once after creating the temporary file, once after the bytes are written and closed, and once after the rename. A kill can then land with the temporary file empty, full but not moved, or in place. The removal of leftovers goes through `stdfs` directly and, as written, does not report a change; whether it should probably still needs a look.

A test should kill an installation at each of those points while it copies an INF, run it again, and compare the INF folder with a clean run's. It should find exactly one `oemN.inf` and `oemN.PNF` pair with the full contents, no ".new" files, and the same oem number a clean run picks.